When a button with an accent-coloured face carries a theme-following Fluent icon, the icon is drawn in the theme's icon colour. This affects a primary button and a checked pill or transparent toggle button. In the light theme the icon comes out black on the accent, so it is hard to read and clashes with the white label. Such icons should be drawn in the button's text colour.

Right now drawContent always paints through the stored QIcon with icon().paint(). setIcon turns the IconValue into a QIcon and hands it to QPushButton. The Fluent information is lost at that point, so the painter can only draw whatever colour the icon produced for the current theme. That is dark in light mode and reads poorly on an accent fill. I want to keep the IconValue and the QIcon's cacheKey in PushButton. When the face is accent-filled, I can then re-render the Fluent icon with its fill set to textColor. To ask whether the face is accent-filled, I'll add a virtual hasAccentFace() that returns false by default. PrimaryPushButton always returns true. The pill and toggle buttons return isChecked().

One edge case is a caller that sets the icon through the base QAbstractButton::setIcon, skipping our setter. The stored IconValue would then be stale. Comparing icon().cacheKey() against the saved key catches this, and the code falls back to the ordinary paint. Non-Fluent icons also keep the old path. The test should switch to the light theme and render a primary button with PLAY and a checked pill with HEART. It should assert that white pixels appear and that no near-black pixels remain.